Extracting an archive into a folder already refuses when a folder on a member's path inside the target is a link, and nothing is written outside. A file in the target that is itself a link is probably not caught the same way: extraction may write through it and overwrite a file outside the target folder. Such archives should be refused with a clear message naming the file, and the file the link points to should stay untouched.

The test LinksInTheTargetFolderRefuseTheArchive covers only folder links. It places a directory link at "pack" or "pack/sub" under dest, points it at an outside folder, expects a refusal message naming the folder, and checks that outside stays empty. A member such as pack/good.txt or pack/sub/inner.txt whose own path in the target is already a link to a file is not covered. The extraction code still needs a look to confirm that it checks the member's final path component without following links, for instance via symlink_status rather than status, and refuses with "The file \"...\" in the target is a link; the archive is refused.", worded like the folder message.

Refusing matches the folder case and leaves the user's link and its target alone. Quietly replacing the link would also protect the outside file, but it would act differently from the folder rows and would remove something the user made.

For the test I add a bool to each row that marks a file link. In that case I write outside/victim.txt with WriteFileAtomic and link to it with create_symlink. The emptiness check no longer fits, since the victim file sits in outside, so for file rows I check that its content still reads "the user's". Using both pack/good.txt and pack/sub/inner.txt covers a link directly in pack and one nested under a real subfolder. create_directories on the parent path makes that real "pack/sub" folder before the link is placed.